Unpacking a zip archive into a folder still works from path strings. The destination is resolved once to a canonical path, and every later step (checking folders, creating them, renaming finished files into place, cleaning up after a failure) looks that path up again by name. If a folder on the way is, or becomes, a symbolic link, files can land outside the chosen folder. Restores must write only inside the folder they were given and never through links. Code that already has the restore's folder open should also be able to unpack straight into it.

Today `Unpacker` holds the destination as a `QByteArray` path, which `unstuffFileAtPath` builds from `canonicalFilePath()`. `ensureDirectory` appends components to that string, calls `lstat` on each one, refuses anything that is not a directory and calls `mkdir` when the lookup fails with `ENOENT`. Temporary files come from `PosixFile::createUniqueFile` with a path prefix. `commit` calls `rename` on full paths, and `rollback` calls `unlink` and `rmdir` on full paths. So each step walks the whole path again from the root.

That is the core problem. The `lstat` check and the later `rename` or `unlink` refer to the same string, but not necessarily to the same folder. A component that is checked as a real directory can be replaced by a link before the file is moved into place, and the kernel will follow it. Canonicalizing once does not help, because the canonical string is looked up again by name every time. I could add more `lstat` calls right before each rename, but the gap would still be there. The only approach that holds up is to open the destination once and then work relative to open directory descriptors.

So I hold the destination as an open folder handle and step down one component at a time. A step opens an existing real folder or creates a missing one, and it refuses a link. Temporary files are created inside the open directory, and they are moved into place with `renameat` and removed with `unlinkat`. Created folders are removed with `unlinkat` and `AT_REMOVEDIR` against their parent. A restored name that is already a link to a file outside is then replaced as a directory entry by `renameat`, and the file it points to is never written. `createUniqueFile` needs a form that takes a directory descriptor and returns just the name. A failure there should now record `errno` through `noteWriteError`, not fall through as an unexplained failure.

For pending files I store the folder as a list of components plus the temporary and final names, not an open descriptor for each file. Commit and rollback reopen the folder from the destination without creating anything. This keeps descriptor use flat however many entries the archive has. `ensureDirectory` records a folder in `m_createdDirectories` only when it did not exist before the step, so rollback never removes a folder the user already had. I have to be careful with the depth: a directory entry uses all of its components, and a file uses all but the last. If a folder cannot be reopened during rollback, `unlinkat` simply fails, which leaves debris but writes nothing anywhere else.

The public function keeps its signature. It opens the destination (the archive's own folder when none is given) and hands over to a new entry point that takes an already opened folder. The restore code can then stage into the folder it holds and no longer go through a path. `Unpacker` keeps a reference to that folder, which is fine because the unpacker lives only inside that call.

Tests should build a real backup of `a.txt` and `sub/b.txt`, then restore into a folder where a link leads outside. The cases are the first folder on the way, the sample folder itself, the `sub` folder, and `a.txt` as a link to an outside file. In each case nothing must appear outside, the outside file must keep its content, and the number of entries that cannot be restored must match what each case blocks. A restore from an archive packed under another name should come back under the stored name.